Some boxes on the production cost pane take any text when the user leaves them: the extra charge yield, land usage returns and miscellaneous costs. A typo or an absurd value such as 1e308 then goes into the run and can produce results that are not finite numbers. These boxes should be checked like the others: they must be numeric and within the usual limit for their kind of value, with returns and misc costs allowed to be negative. The run should also report, rather than show, any option figure that cannot be computed.

Today the leave-check in ProductionCostPane::leaveBox covers the crop-dependent boxes and the stand life. txtExceed, txtReturns and txtMiscCost have no limit of their own, so they fall through unchecked. The test documents this with "abc" in txtExceed producing no message. I don't want to invent per-crop limits for them. Instead each takes the existing limit for its kind of value. The exceed yield uses kLargestYield through TestInput. Returns and misc costs use kLargestMoneyPerAcre through TestSignedInput, because both may legitimately be negative. The messages name the box, and the exceed one includes the crop name, like the stand-life message.

The test table should pin both sides of each bound. For txtExceed that is 1,000,000 accepted, 1,000,001 rejected and "abc" rejected as non-numeric. It also covers -100000 accepted on returns, 1e308 rejected with the 100,000 limit, and -1e308 on misc cost rejected with the greater-than-or-equal message. One catch is that the loop leaves every box by moving focus to txtMiscCost. Once misc cost itself is under test, leaving means going somewhere else, so I pick txtTillage for that case. Box checks alone don't stop restored inputs from carrying such values, so the evaluation run also needs to check an option's figures and throw a non-finite result.